The package install test that checks `--overwrite` on a file the user edited is unreliable. The edit is written moments after the install, so it can look unchanged. The test should always see the edit as a user change, so that it checks the keep-a-copy behaviour every time.

The test `InstallAsksBeforeReplacingTheUsersFiles` writes "EDITED" into `Packages/elves.qdx` and then runs `install --overwrite`. It expects the old content to be kept as `elves.qdx~2`. Install tells whether a user changed an installed file by its modification time, at two seconds' resolution. The test writes the edit almost at once after the earlier install, so the time can fall in the same two-second slot. Install then probably treats the file as untouched, no `~2` backup is written, and the test fails depending on timing.

Sleeping in the test would be slow and still fragile. Loosening the comparison in install would weaken real change detection. Instead, right after writing the edit I set the file's modified time to a minute ahead, `Now() + 1.0 / 1440`, through `SetFileModified` from `platform/FileTimes.h`. I wrap that call in `ASSERT_TRUE`, so a failure to set the time stops the test clearly rather than causing a confusing mismatch later. The existing checks stay the same: exit status `exitOk` and the `~2` content "EDITED".